Calls to the function that opens a folder under a base without following links pass a bare true or false for whether missing folders get created. At a call site such as the installer's commit step, `true` tells the reader nothing. The choice should be spelled out by name wherever the function is called, and it should behave exactly as it does today.

Right now open_folder_below takes a bool create and passes it to walk_folders. When create is set, walk_folders first makes the base with create_dirs. open_below passes false when it walks to a file's parent. commit_one passes true. At both call sites the literal hides what it decides. I'll add a two-value scoped enum in the header, Fail and Create. I'll put it beside open_folder_below because it describes that function's handling of a folder that does not exist. Then I'll change open_folder_below's signature and its doc comment to use it.

I considered keeping the bool inside walk_folders, since it is an internal helper. I'd rather carry the enum through it too so every caller reads the same way. At the top of walk_folders I'll turn it back into a local create flag so the body stays as it is. open_below passes Missing::Fail and commit_one passes Missing::Create. The header probably has other callers that still need updating. A scoped enum helps here because a leftover bool argument won't convert to it and the build will stop at that caller. Behaviour must not change. Tests should still show that Create makes missing folders and Fail leaves a missing folder as an error.